The one-pass display layout is checked against the line-by-line reference wrap only on a few hand-written messages, such as quoted paragraphs. Those few cases leave whole combinations of prefixes, tabs, long unbreakable words, uneven glyph widths, missing final newlines and narrow or wide columns untested. A divergence in any of them would show up as wrongly wrapped messages for readers. I want a broad, reproducible test that drives many varied messages through both paths, with reflow on and off, and demands identical output.

The existing tests compare LayOutForDisplay with ReferenceWrap only on fixed inputs. Both paths are filled from the same Lines through Fill, and the results are compared with Texts. That covers the cases someone thought of, but the one-pass layout probably has its own handling of quote prefixes, kludge lines, SEEN-BY lines and tabs. It also has to handle words wider than the column and a last line with no newline, and that is where it could drift from the loop. A fuzz-style comparison against the reference is the cheapest way to cover those interactions without listing each one.

I want the test to stay deterministic, so I use a small inline linear congruential generator with a fixed seed instead of std::random_device or a distribution whose output depends on the library. A failure then reproduces exactly. The ASSERT message reports the round, the width and whether reflow is on, so a failing case can be rebuilt. The word pool is chosen to hit the edges. It has wide glyphs, since M, W and @ are 13, and the narrow i at 3. It has a twelve-M word that cannot break, a long run of i's, embedded tabs, doubled spaces, and a word containing ">" that could be mistaken for a quote. The prefixes include empty ones, weighted twice, as well as quote markers with and without a space, a kludge line, SEEN-BY and a leading tab.

Each round has 1 to 25 lines with up to 39 words per line. The width is between 10 and 609, and reflow is picked at random. Visibility is all true, so that hidden line kinds don't make the two paths differ for reasons the reference does not model. The last line sometimes omits its newline. The test covers 300 rounds, which should be quick. If the test exposes mismatches, the layout code needs fixing rather than loosening the test.